Pressing Help currently pops up a bare, built-in help window: a plain HTML text viewer that the services object creates, keeps alive and has to tear down carefully at shutdown. It is a weak reader for the manual, and it is a second window the application must manage. I want Help to open the help document in whatever program the user's system normally uses for such files, the same way other documents are opened. Landing on the exact section for the current screen is not required for now; showing the document reliably matters more.

Right now Services::ShowHelp lazily builds a QTextBrowser held in a QPointer, sets delete-on-close, a "Help" title and a size. It then points the viewer at a file URL whose fragment comes from HelpContextAnchor ("context-19") and shows and raises it. Because of that member, Services needs its own constructor and a destructor that deletes the viewer only while a QCoreApplication still exists. It also deletes copying. The header carries the QPointer include and a QTextBrowser forward declaration, and HelpContextAnchor is a public free function documented as the help document's anchor scheme.

I would rather hand the file to the system through the ShellOpen path that Services probably already uses for other documents, calling it with the help file and an empty second argument. With that, the viewer member, the destructor with its lifetime guard, the explicit constructor and the deleted copy operations all go. The class reverts to a defaulted virtual destructor. I considered keeping the context by passing a URL with a fragment to the shell. Fragments on local file URLs are probably not honoured reliably by external openers, though, so I drop the context and mark it Q_UNUSED. The signature stays the same so that callers and the fake keep working. The header comment changes to say only that it shows the help file at a numbered context.

HelpContextAnchor disappears, so I still need to check that nothing else calls it. In this test file, the test that drove a real Services, hunted top-level QTextBrowser widgets and checked scroll positions for two anchors no longer makes sense. Running it would now launch an external program, so it goes, along with the QApplication, QScrollBar, QTextBrowser and QUrl includes it alone used. Coverage of ShowHelp probably stays with the fake services, which record the request rather than open anything.